When a document goes to a printer queue, the log says it "printed to" the queue the moment it is handed off. That is said even if the job later aborts, is cancelled, or sits on a paused printer, and such outcomes never reach the failure report. The printer system should be asked what became of each job for a short while, with the window still painting meanwhile. A document should be logged as printed only when the system confirms it. Aborted, cancelled or stalled jobs should reach the person. Also, a multi-document command should be able to produce a single file per report, as on a PDF printer.

Today EndDoc takes the DocumentResult from the device's EndDocument. If it is ok, EndDoc logs "printed to" plus `where`. Otherwise it logs the error, records a PrintFailure, and calls ReleaseFailures when no hold is active. A spooler accepting the job counts as success, so the log claims printing that has not happened. Later trouble on the queue, like a paused printer, an abort or a cancellation, is never seen at all.

To fix this the result has to carry more than ok or not. The device side is growing a job number in DocumentResult (0 when there is nothing to follow), plus a FollowJob query that returns a JobStatus with Going, Printed, Waiting or Failed and a reason. I'll move the ok/failure handling out of EndDoc into a Conclude step. A failed result is logged and kept as before. A result with job 0 still logs "printed to". A real job logs "sent to", and is asked about once at once, because a stopped queue is already known at the hand-off. If it is still Going it goes into a pending list; otherwise a Settle step logs the outcome. Settle records a failure for Waiting and Failed. A job still Going when the watch ends is only logged as "still waiting", with no failure, since it may yet print.

Following the pending jobs needs pauses. I don't want EndDoc to block the window, so each poll sleeps through the platform event pump and then runs DoEvents before asking again. The number of polls and the gap go in members with defaults from the header (40 polls, 250 ms), and SetJobWatch lets tests shorten them, clamped at zero. Once the poll count is spent, the remaining jobs are settled as Going in one go. Polling happens only while something is pending. So a job answered at the hand-off causes no sleep, and the number of questions is one plus the number of pauses.

For runs, a command that prints several documents should not wait after each one. It should follow them all at the end, inside the same failure hold. BeginRun ends any open document and sets inRun_. Open then tells each new device of the run once, via BeginRun, and remembers it in runDevices_. While in a run, EndDoc concludes the document but skips following and reporting. A device that keeps a file open for later documents returns `later`, and EndDoc returns early with nothing logged. EndReport ends the document and collects each run device's EndReport results. Those may name their own document; if the name is empty I use documentName_. EndRun calls EndReport, tells the devices EndRun, clears the flag, then follows jobs and reports unless held. Reset has to call EndRun first so a forgotten run doesn't leave devices open. EndRun returns early when no run is active, so calling it from Reset is harmless.

One edge case is a document that failed to begin but whose device still returns ok. That keeps being turned into a failure before Conclude runs. Another is the hold: the report should still come once, through ReportUnlessHeld, after the jobs settle rather than before.

Tests should pin down the log lines for each outcome: printed after a few polls, aborted, waiting on a stopped queue at the hand-off, and still waiting when the watch runs out. They should check what reaches the failure report in each case and how many questions the device gets. They should also check that sleeps and message pumps each match the pauses, with the total time equal to pollMs times the pauses. A run test should show two jobs followed together at EndRun, with the cancelled one's failure in the run's single report.